Opening a file with the Load command gives the caller nothing back. Nobody can tell whether the file loaded fully, was cancelled or refused, was not supported, failed with an error, or loaded only part of its images. The readers also list names and show messages through the front end while they are still reading, so the UI effects of one load are spread across many places. Loading should report how it ended, with the message that goes with it. The listing, messages, label and shortfall notes should stay as users see them today, including when the block pools fill part-way through a file.

Today `ReadContainer` sets `store.loadedContainer` from the kind of container it finds and hands the front end to each reader. Those readers call `ListAdd`, show information themselves, add to `imagesDeclared` and note shortfalls in the store as they go. The texture case sets `imagesDeclared` to 1 and shows `kNotSupported` when it fails. The AFS and BML readers can return `EndsLoad`, which makes `RunLoad` return early and leave the panel and label as they are. Otherwise `RunLoad` catches `Error`. A full pool marks the load damaged and is rethrown; anything else is shown as information, and a local `told` flag suppresses the incomplete-load message. `LoadCommand`, `LoadFile` and `LoadContents` all return void, so the result of the load is lost.

The root of the problem is that a reader does two jobs: it reads, and it tells the UI about it. I want each reader to return a value that describes what it read. That value carries the names filled, the images expected, the container kind, any reason it stopped short, a captured pool-full error, and an outcome with a status and a message. `RunLoad` then applies all of this in one place and returns the outcome, and `LoadFile` and `LoadCommand` pass it up. A cancelled dialog becomes a refused outcome with no message, and it still refreshes the count as it does now. I could keep the front-end calls inside the readers and only add a return status, but then the UI effects would stay scattered and the reader tests would still need a front end to watch. With a returned value, a test can read the names and messages directly. For those tests, a helper that applies a result the same way `RunLoad` does is enough.

The pool-full case needs care. If the walk simply threw, the names filled before the pool ran out would be lost, because nothing would be listed. So the counted walk records the error in the result instead of throwing it. `RunLoad` first sets the container and the images declared, notes the shortfall, and lists every name, and only then rethrows the error for the top-level handler. A pool-full error that escapes some other way is still caught, marked `Damaged` and rethrown as before. This also means `ReadUnpackedArchive` no longer has to patch `running` from `imageCount` inside a catch.

Messages keep their channels. An outcome with status Done that carries a message goes through `ShowMessage`, and every other status goes through `ShowInformation`. A Refused outcome returns before the progress panel is hidden and the label is updated, which matches the old `EndsLoad`. An Error outcome suppresses the incomplete-load text, which replaces `told`. A Done load that stopped short becomes Incomplete and carries that text. An Unknown container reports Unsupported with `kNotSupported`, and the label is still refreshed.

One new case comes from input that is cut while it is read. When `CutWhileRead()` is true, `ReadContents` marks the result `Damaged`. If images were already read and named, it also clears the outcome. This matters because the zeros read in place of the missing end may have made a reader refuse the file, and that refusal should not hide the images it did read. The package code changes to match: `EnterPackageMode` clears the result's names and expected count instead of the list, and `Unpack` records a stream that ends early in the result. I still need to check every caller of `LoadCommand` and `LoadFile`, and the AFS, BML and texture readers, against the new signatures.

The tests should pin down the following. A pool that fills mid-archive lists the names filled so far and then rethrows. A refused file leaves the label untouched. A short read returns Incomplete with the text from `IncompleteLoadText`. A thrown error shows no incomplete message. Unknown magic reports Unsupported. Input cut while it is read is recorded as damaged and keeps the images it already read.